Database error messages shown to users carry noise meant for developers. With a PostgreSQL server, a refused save can read "ERROR:  磁盘已满", then a CONTEXT line about a PL/pgSQL function, then an error code in parentheses. Users should see only the engine's own message. A client-library message such as "server closed the connection unexpectedly…" should stay whole but fit on one line. Failed connects and reconnects should give their reason the same way. Separately, on SQLite the list of tables the database holds includes SQLite's own bookkeeping table (sqlite_sequence), which is not one of the program's tables.

Today `engineText` returns the QSqlError's databaseText, or its text when that is empty, and does not trim either. The PostgreSQL connect and reconnect paths trim its result themselves. The user-facing `EngineErrorText` in another file has its own `rawText` helper that does the same fallback with trimming, then classifies the error. None of them removes PostgreSQL's layout: a severity word followed by a colon and two spaces, CONTEXT and similar lines after the first, and a trailing five-character SQLSTATE in parentheses. All of that reaches the message box. On SQLite, `tablesPresent` selects every `type = 'table'` row from sqlite_master, so sqlite_sequence shows up next to the program's tables.

How an error message is laid out depends on the driver, so I add a pure virtual `errorText` to the engine interface rather than parsing in `EngineErrorText`. `engineText` itself starts trimming, which makes `rawText` redundant; `EngineErrorText` then fetches `CurrentEngine()` first and asks it for the text. The SQLite engine returns `engineText` unchanged. The PostgreSQL engine removes a trailing `\s*\([0-9A-Z]{5}\)$` and looks at the first line. If that line starts with a run of characters that are neither whitespace nor a colon, followed by ":  ", the message is what comes after it, trimmed, and the later lines are dropped. Otherwise the text is a client-library message and is kept whole but passed through `simplified()`, which turns the newline and tab continuation into single spaces. The PostgreSQL `connect` and `reconnect` then call `errorText` in place of `engineText(...).trimmed()`, so a failed connection's reason gets the same cleanup.

There are edge cases. The severity pattern accepts any non-space word, so a translated severity word should match too, though I should check how a localized server actually formats it. The two spaces are what set a severity prefix apart from a colon inside ordinary text. An empty text still yields empty, so `EngineErrorText` keeps its "数据库错误" fallback. For the SQLite filter, `_` is a LIKE wildcard, so the pattern escapes it: `'sqlite\_%' escape '\'`. Without the escape, a user table whose name starts with "sqlite" and any one character would also be hidden. The interface comment for `tablesPresent` changes to say that the engine's own tables are left out.

Tests should pin down several cases. A PostgreSQL database text with severity, CONTEXT and code must come back as just the message. "server closed the connection unexpectedly\n\tThis probably…" must come back as a single line. A message that has a code but no severity must lose the code. An error with empty databaseText must fall back to the trimmed text(). On SQLite, a table with an autoincrement key creates sqlite_sequence, and `tablesPresent` must not list it.